When a flow controller stops answering, each failed pass already spends a full reply time-out waiting for it. Today the worker then sleeps for an extra poll period on top of that, so a silent controller is polled more slowly than necessary and the window thread sees stale status for longer. The pause after a failure should only keep a port that fails at once (an unplugged controller) from spinning. A pass that has already waited out a silent controller should be followed by the next poll straight away. A test should pin down that pace.

Right now InstrumentPass sleeps for kPauseAfterFailedReading, 333 ms, whenever ReadStatus fails, whatever the cause. That pause exists because a port that cannot be opened fails instantly, and without it the worker would spin through passes that each block the window thread. A silent controller is a different case. ReadStatus has already spent the whole reply time-out in the port's read loop before it gives up. Adding 333 ms after that only stretches the gap between polls.

I will turn the fixed pause into a minimum pass length. I take the monotonic time at the start of the pass. On failure I sleep only for whatever remains of 333 ms measured from that start, and not at all if that is already used up. I considered the other route the code suggests: skip the sleep whenever the failure took "long". That needs a second threshold and a way to classify failures. The minimum-duration rule needs neither, and it covers both cases through one comparison. Renaming the constant to kShortestFailedPass makes its new meaning clear. The sleep still goes through Abandon, so termination still cuts it short.

The test uses a simulated clock that advances on sleep and a controller with the Silent fault. It records the clock at each DataExchange, and to do that RecordingMFCThread gets an optional std::function callback. It then checks that passes from the third onward are spaced exactly four read-loop time-outs apart, taken from TSerialPort's fWindowsReadLoopTimeoutMS. The first gap is skipped because startup may differ. The existing unopenable-port test should still hold, because an instant failure still rests the full 333 ms.